With F90_LONG_TESTS=1, the exhaustive REAL*4 sweep runs every 32-bit pattern in a single process, and that takes a long time. I want a way to split the long sweep across several processes that run in parallel, each covering a disjoint part. Together they should still cover every pattern. Normal CI runs should stay as they are.

Right now Real4Sweep sets its step to 1 when long_tests() is on and to 4093 otherwise. The loop always starts at u = 0, so the long mode walks all 2^32 patterns serially, and each pattern is checked against eleven scale counts. There is no way to give part of that work to another process. The simplest split is interleaving. Shard k of n starts at k and steps by n, so the n shards are disjoint and together cover the whole range. I'll read this from an F90_LONG_SHARD=k/n variable and parse it in the shared test header next to long_tests(). That helper returns a Shard holding first and step. An unset or malformed value, n == 0, or k >= n all fall back to {0, 1}, which is the full sweep, so a typo never silently skips cases.

The short path then becomes Shard{0, 4093}, which keeps the CI behaviour unchanged. Parsing needs cstdio for sscanf. Other long sweeps could probably reuse long_shard(), and that needs a look. A test should pin down the fallback cases, and should show that shards 0..n-1 cover each u exactly once.